Today the interactive calculator only works from the classic embedded data. Users who want exact CIE 1931 colorimetry, starting from 360 nm, have no way to get it. Starting the program with --cie should run the calculator on the CIE 1931 functions instead. Those results should go to their own file, dedazovo-cie.dat, and --help should document the option.

At present, main checks for --help and --version through command_line_answer. Otherwise it always runs run_calculator with classic_calculator() and writes to ResultsFile::name. I need a plain check, cie_requested, that scans argv from index 1 for exactly "--cie". It must not be folded into command_line_answer, because --cie starts the calculator rather than printing an answer and exiting. So command_line_answer still returns nullopt for "--cie". The match has to be exact, so "-cie" and a bare "cie" do not count. Index 0 is skipped, so the program name is never checked.

When the flag is set, main passes cie_calculator(), cie_results_name and cie_range_texts. That is why run_calculator needs a range parameter, which defaults to the classic texts. The usage text needs the option added, and the table-mode line should mention it too. The test pins down the exact matching, that --cie yields no answer, and that the help output contains "--cie". The subprocess harness probably also needs a cie run that reads the other results file.